The kivo tool has no way to take a form and produce a template of the texts that translating it will ask for. Translators currently have to gather those strings some other way. I want a `kivo extract` command that writes such a template. It should appear in `kivo help`, and both `kivo extract --help` and `kivo help extract` should print its usage to standard output like the other commands.

Today the command table lists convert, lookup, info and translate, in that order. The test file checks that exact order, and for each command it checks that `--help` and `help <name>` print the usage line to standard output. A new extract command has to be registered in that table, between convert and lookup, next to the other dictionary-format work. It needs a RunExtract entry point declared with the other Run functions. The general help text also needs updating, because it says only convert handles .po, .pot and .csv, and extract will write those formats too.

On the test side, the expected command list gains "extract" in second place. I will add a kExtractUsage constant, "usage: kivo extract FORM... -o TEMPLATE [--codepage CP] [--seqno S] [--charset NAME]". It gets two cases, `extract --help` and `help extract`, so the first usage line is fixed for both routes. The declared interface also takes --to and --strict. I will leave those out of the expected string, because the test pins only the first line and that is exactly the text I intend to print. Extract's own behaviour, including its temporary-file replacement, probably deserves separate tests.